The setup program now keeps the previously installed version beside the installation for going back. Nothing can yet put that kept version back in place. The running program cannot swap out the folder it runs from. Going back needs a step outside Corvane that closes Corvane's programs and puts the kept folder where the installation is. If that swap fails partway, the installation must be left as it was. When it works, Corvane should start again from the restored folder if a display is available. It should not start when automatic launching is switched off.

The helper has three commands today: close, launcher and forget-launchers. Close stops the programs running from a folder within a wait. The setup program now leaves the previous version in a hidden sibling, ".LumbraKestrune.previous", one generation deep, and uninst removes it too. Corvane is about to offer going back to that version. It cannot replace its own folder while running, so the swap belongs in this helper. I'll add a "go-back <folder> <kept folder>" command and list it in the usage text.

Because the helper will move and delete whole folders, I first check that both paths hold the ".lumbra-install" marker the setup program writes. If either lacks it, the helper prints a message and exits with 1 before touching anything. Then I reuse Close with kDefaultWaitMs. If some program does not quit, I still go on, but I print that the folder is being replaced anyway. Refusing at that point would leave the user stuck on a version they want to leave.

For the swap I don't delete the current folder first, because a failed move would then leave nothing installed. I rename it aside to a hidden name in the same parent: a dot, its name, ".removed.", and the pid. Renaming within the same parent should be a cheap rename, not a copy. Then I rename the kept folder into place. If that second rename fails, I rename the set-aside folder back and return 1. If the first rename fails, the helper returns 1 with nothing changed. Only once the kept folder is in place do I call remove_all on the set-aside one. A failure there leaves just a hidden leftover, not a broken installation. Going back consumes the kept version, so afterwards there is nothing further back to go to. That matches the one-generation design.

Afterwards I start Corvane detached with platform::StartDetached, so I need platform/process.h. It runs from the restored folder, with that folder as its working folder and no extra environment. It only starts when DISPLAY or WAYLAND_DISPLAY is non-empty and LUMBRA_SETUP_NO_LAUNCH is unset or empty. That matches how the setup program is told not to launch, and it keeps headless tests from spawning windows. The exit code is 0 once the swap is done, whether or not Corvane was started. Presumably the app side that offers going back, and its dialog pictures, call this command, but I still need to check how it locates the helper and the kept folder.

A test should pin down several things. After an update, go-back leaves the kept version's Corvane stamped in the installation folder. The prefix then holds only the installation folder, with no ".removed." entry. A folder without the marker is refused with exit 1 and both folders are untouched. With LUMBRA_SETUP_NO_LAUNCH set, nothing is started. The faulty-argument-count path should still exit with 2.